Button pictures are drawn in several places with duplicated helpers. The pupil window's "Valider le nom" button has its own small green tick, which differs from the tick the exercise dialogs use. All button glyphs should come from one shared source, so the OK tick looks the same everywhere and each icon is maintained once.

This file draws two 24-pixel icons today: GlypheValider, a green tick made with a QPainterPath, and GlypheEntrainement, a ball with speed lines. Both start from a local transparent-canvas helper, toileVide, with Cote fixed at 24. The exercise-1 controls file has its own near-identical toile(int) helper. It also draws IconeAide, IconeValider and IconeAnnuler at 64 pixels. So two ticks exist side by side, along with two copies of the same blank-pixmap code.

I will drop GlypheValider and point the pupil window's bouton_valide at the shared IconeValider. GlypheEntrainement stays here, because only this window uses it, but it will get its canvas from the common ToileTransparente(24) in GlyphesBoutons. That removes the local helper and the Cote constant, and the QPainterPath and QPixmap includes are no longer needed in this file. The header now declares only GlypheEntrainement. Every caller of GlypheValider or of the old icon functions must include GlyphesBoutons.h instead. A quick check should confirm that the training glyph renders unchanged at 24 pixels, and that the pupil window's OK button shows the same tick as the dialogs.